The fake camera sources used in tests only produce raw frames in GStreamer's default layout, where rows are padded to four bytes and planes are packed. Real cameras can deliver rows with a larger stride. The code that reads frames needs tests with padded strides, so the fakes should be able to emit them with the layout described on each buffer.

Today set_caps computes only a size for raw caps, taking GST_VIDEO_INFO_SIZE from a throwaway GstVideoInfo, so the layout is forgotten. Every raw frame is filled as one contiguous block in GStreamer's default arrangement. A new test already expects an 854-wide BGR frame, whose rows GStreamer pads to four bytes, to arrive packed at 854 * 480 * 3 bytes. Nothing lets a test push the padding further. I want a control property, settable while streaming, that adds a number of bytes to every row stride. The planes then follow one another, and a GstVideoMeta on each buffer describes the strides and offsets so downstream code reads them correctly.

To do this I keep the negotiated GstVideoInfo in the element, flagged as valid, and copy the padding into NextFrame under the lock like the other controls. Each plane's image rows take FakeFrame.h's bytes for a frame without gaps, and every gap byte is 0xFF, so a test catches any reader that copies padding. With a padding of 0 the layout should stay as it is now. Formats that I can't lay out row by row get no plane list and keep the old path. The file header documents the property and this layout.